Two faults show up when inspecting pictures. First, if a picture is loaded while the previous one is still gliding after a fling or running a double-click zoom animation, that leftover motion carries over and moves or zooms the new picture. A new picture should appear at rest, with no velocity and no pending zoom. Second, pictures only one pixel wide, such as a 1×1 dot or a 1×500 strip, do not display properly. They should show like any other picture, visible once zoomed, with the view around them empty. Both faults make the viewer look broken on ordinary input.

The picture viewer keeps its motion state on the view itself. There is a horizontal velocity, velocityX, driven by translationTimeLine for the glide. There is also a zoom animation on zoomTimeLine, which a double click starts either toward the clicked point or back out when the view is already zoomed in. zoomSteps and atRest() describe where that animation stands. newImageForInspection swaps in the next file. My reading is that it probably resets the picture's geometry but leaves both timelines and the velocity alone. The next tick of a still-running timeline would then apply the old picture's motion to the new one. I still need to confirm that in the viewer's load path before changing it.

I want the load itself to put the view at rest. It should stop translationTimeLine and zoomTimeLine, zero the velocity and reset zoomSteps. One alternative is to have each timeline's tick handler notice that the picture changed and bail out. I don't prefer it, because the timelines would still report Running, and it spreads the rule across several slots. Stopping everything where the new image arrives keeps the rule in one place. It also makes the state easy to observe: both timelines read NotRunning right after the call.

The edge cases are the three ways motion can be in flight. The first is a glide with a nonzero velocity. The second is a zoom toward a point, started by a double click. The third is a zoom back, which happens when the view is already zoomed in, at zoom 3.0 in my test. I'll make these data rows of one test. Each row lets the animation run for a short moment, loads tall.png, and checks that the timelines are stopped and velocityX is 0. After a longer wait it checks that the view is still atRest() and zoomSteps is 0.0, which catches a late timer tick that sneaks motion back in.

For one-pixel-wide pictures the cause is less clear. Somewhere the width is probably treated as degenerate, for example through an arithmetic step that uses width minus one, or a guard that rejects tiny sizes, so nothing gets drawn. I need to find that spot in the sizing or texture setup. The fix belongs there, not as a special case for width 1 elsewhere.

The test needs two new fixtures written in initTestCase: a red 1×1 dot.png and a red 1×500 thin.png. The test is data-driven with rows for the dot at zoom 1.0 and the strip at zoom 10.0. It loads the picture, checks that imageWidth is 1, and sets the zoom. It then grabs the framebuffer and checks that pixel (150, 100) reads red while pixel (20, 100) reads none. That pins both that the picture is drawn and that it doesn't smear across the view.